The Power Law Data page breaks down when the window is narrow. The panel with the four shear rates and the unit choices always sits to the right of the rows and the chart. When the window loses width, the chart gets squeezed until it can't be read. The grid of power-law rows and the chart can also be squashed down to almost nothing. What's wanted: when there isn't room, the shear rates and units move below the rows and chart. The grid should always show a few rows, the chart should stay readable, and neither pane should be collapsible. Small screens and narrow windows need to work.

Right now the page builds a fixed horizontal box. A vertical splitter holding the grid and the chart goes on the left with stretch 1, and a side widget goes on the right. That side widget holds a QFormLayout of the four shear-rate line edits plus a nested form for the viscosity, temperature and Kp unit combos. The side panel takes its width no matter what, so the splitter gets whatever is left. The splitter's children are collapsible, and the grid has no minimum height. Nothing stops the chart from being squeezed to a sliver or the grid from showing zero rows.

I want the arrangement to depend on the width the page has. I'll change the body layout to a QBoxLayout so I can flip its direction between LeftToRight and TopToBottom in resizeEvent. I'll keep the side widget and both forms as members. I could nest the side panel in another splitter or rebuild the layout on each resize. But flipping direction is cheap and keeps every widget where it is. The Quick Steps panel, changed along with this, flips its buttons the same way, so this stays consistent with it.

The decision needs to rest on stable numbers. I can't use the side widget's current width, because in the stacked arrangement it spans the page, so the answer would depend on itself and could oscillate. Instead I'll work out a form's needed width directly: the widest label's size hint, plus the horizontal spacing (clamped at zero, since it can be -1), plus the widest field's minimum width, plus the margins. I take the larger of the two forms. For this to work, the rates form needs zero contents margins like the units form already has. The result is compared with the room inside the page layout's margins, minus the body spacing. "Beside" holds when that room is at least minChartBesideUnits, a new constant of 320, plus the side width. I only call setDirection when the direction actually changes, which avoids pointless relayouts.

For the vertical side, the grid gets a minimum height from heightForRows for shownRows, which is 3, and the chart goes through keepPlotReadable. Those helpers probably live in the widgets gridrows and plotroom headers, which I'll include. Their exact behaviour still needs a look. The splitter becomes non-collapsible so those minimums actually hold. In TestExecView the power-law page will sit inside a vertically scrolling area, like the data and graph page. That way the extra height from stacking scrolls instead of being cut off.

There are edge cases. The form width uses minimumSize for fields, not sizeHint, because line edits and combos can shrink. That keeps the threshold from being needlessly high. Right after a style or font change the size hints move, but the direction is only re-evaluated on the next resize. That is probably acceptable, since a relayout usually follows. The header gains the protected resizeEvent override, forward declarations for QBoxLayout and QFormLayout, and the two constants as public static constexpr so tests can refer to them.

A test should show the page at a width just above and just below 320 plus the side width. It should check body_'s resulting direction, or more observably, whether the side widget's geometry lies to the right of the chart or below it. It should also check that the grid's minimum height fits three rows and that the splitter can't collapse either pane.